The ID3v2 reader and the other programs that read the same tag do not always agree on what its frames are. A v2.4 tag whose frame sizes could be read either as sync-safe or as plain numbers is still read one way, even when the two readings give different frames. Bytes that no reader treats as a frame are kept among the real frames, so a rewritten tag can read differently elsewhere. Compressed frames are also inflated and checked in more than one place. Every tag should be read one agreed way, and a tag that is truly ambiguous should be refused.

Today the layout settles a v2.4 tag's size style with walkFrames. It returns a Walk that counts the frames the documents define and says whether the walk reached the padding. extendedHeaderSize uses a similar test against uDataEnd. Separately, the static inflatesWithinBudget reruns the parse in a count-only mode, driven by m_bCountOnly and m_bTooLarge, so that the tag library can be told whether it may inflate every frame itself. Frames whose IDs hold characters no version allows sit in the frame list as frames whose values cannot be read. That means a tag written anew puts them back among the real frames.

That last point is where readers part ways. The tag library stops at such bytes and mutagen passes over them. The same holds for a frame of no bytes, or one holding only the length of data it lacks. If I keep them in place, whatever follows them is lost to one reader and not the other. So I am marking them with a new bJunk flag. They stay as stored but go behind the padding of a rewritten tag, where no reader looks. Their uReadId stays 0 and their values are never read. Frames with an unknown but well-formed ID, or with encrypted or non-inflating data, stay ordinary unreadable frames.

For the size decision, the old "more defined frames, or whole" test picks silently. I want sync-safe sizes by default, as the documents say. Plain sizes win when a size byte has its high bit set, or when a plain walk meets more defined frames. They also win when the sync-safe walk ends among junk while the plain walk ends exactly where the non-padding bytes end. When neither rule applies and the two readings still give different tags, decideFrameSizes refuses the tag with a cause in m_sError. I am not picking one reading there, because guessing is how a rewritten tag comes to disagree with other programs. extendedHeaderSize follows the same idea: it takes the size the flags give only when the frames behind it read better. Chapter frames, CHAP and CTOC, join the defined IDs, since podcast tags are full of them and they should count in that comparison. isId3v2DefinedId exposes the list.

Rather than keep parallel walks, I am making one frame walk the only reading of a tag's frames. The size decision, the parse and the check of a rendered tag all go through it. The tag library is then handed tags without their frames, so nothing else inflates a frame. inflatesWithinBudget and the count-only flags go away. In their place, parse takes an EReads mode: ePlacesOnly finds where the frames lie without inflating or resynchronising, and leaves pData null. inflated() reports the total, and every stream counts for what it inflates, whether whole or broken off. bodyOffset gives a frame header's position in the body (after unsynchronisation for v2.2 and v2.3) so that walks can be compared. kPaddingRun records that ten zero bytes end the frames for every reader, since mutagen takes them as a zero frame header.

Other code has to follow. The tag editor's slots need to know which frames were added. Its render has to place added frames first in a plain-size tag, then check that the result reads as written. A v2.3 extended header gets dropped, because the tag library misreads its size. Callers of inflatesWithinBudget need moving to the new accessors; I still need to find them all.

Tests should pin down several cases. An ambiguous v2.4 tag must be refused with its cause, and a high-bit size byte must force plain sizes. A frame with bad ID characters, or of zero size, must be marked junk and written after the padding. Inflated totals must include broken streams. A place-only parse must leave pData null. Unchanged tags must still render into their own bytes, except for a v2.3 extended header, whose bytes turn into padding.